The installer's command line is read in more than one place today. The entry point scans the raw argument list for its flags, and the whole vector of process arguments is then passed down through the shell options, the command table, silent mode and the install call, until the feed-location code scans it again for "--feed-url". Every layer carries argv even though only the install step needs anything from it. I want the command line parsed once at the entry point, with each consumer receiving only what it needs, and with the feed override and its logging behaving as they do today.

Right now main copies argv into a std::vector<std::string>. A local has_flag helper runs std::find from the second element to test for "--help", "--version", "--debug" and "--silent". Then main hands the same vector to install::run_silent, or to ShellOptions::args, which run_shell copies into CommandOptions::args. From there run_install passes it to install::install, which passes it to feed::get_feed_url_from_env. That function logs the list and does its own std::ranges::find for "--feed-url", taking the next element if there is one. So the rules for reading the command line are split between main and the feed code, and every layer in between has to carry a vector it never looks at.

I plan to parse the command line in one place, in core/command_line.h. A parse_command_line result would hold booleans for help, version, debug and silent, and a feed part called FeedFlag. FeedFlag holds the optional URL given after "--feed-url" and also the raw args, because get_feed_url_from_env still logs "args: …" through log::quoted_list, and I don't want that log line to change. I prefer this to just renaming the vector and leaving the scans where they are. That option would keep the second parser alive deep inside install, and every layer would still depend on argv. Passing FeedFlag means ShellOptions, CommandOptions, run_silent and install each take a small value that states its purpose, and I can drop <vector> and <algorithm> where they are no longer used.

The edge cases need to match the current behaviour exactly. A flag must match exactly and can appear anywhere after the program path. argv[0] is never treated as one of the four boolean flags, and a null argv entry becomes an empty string. "--feed-url" as the last argument gives no URL. If "--feed-url" appears more than once, the current code uses the first match, so the parser should keep the first one too. A URL from the command line still wins over FEED_URL, and when the candidate is empty the code still falls back to the bundle's local feed. The environment and the disk are still read at install time, not at parse time, and the comment on install should say so.

Several call sites change together: main, ShellOptions, the run_shell table construction, CommandOptions, run_install, run_silent, and both the install declaration and its definition. In main I move command_line.feed into the shell options at the end, on the path where run_silent, which takes it by reference, has not been called. run_shell still gets argc and argv for wx, and single-instance handling still receives the other instance's raw args.

For tests, the feed-location cases should go through the whole chain with a small helper that calls parse_command_line on a vector and then get_feed_url_from_env on the .feed part. That way the existing tables pin down source priority, the logged quoted args list, and "--feed-url" handling. A separate test of parse_command_line should cover each boolean flag, flags in any position, argv[0] being ignored, a trailing "--feed-url", and a repeated "--feed-url".